Bold captions in the Win32 interface do not look bold under Wine at larger screen scales. From 16 pixels up, Wine's Tahoma reports a bold weight, yet it draws its normal glyphs spaced at the bold's advances. The program accepts that font as bold, so designed bold text comes out thin and oddly spaced. Bold text should be drawn in a face whose bold glyphs really are bold. The replacement face must also be no wider than the designed face, so captions stay where the design puts them.

DesignFont builds the designed font at the device pixel size and tries a fixed list of faces in turn: MS Sans Serif, Tahoma, Microsoft Sans Serif, Arial, DejaVu Sans, Liberation Sans. Given checks each trial. The character height, tmHeight minus tmInternalLeading, must be within a pixel of the request. A raster face enlarged away from the design DPI is refused. When bold is asked for, tmWeight must be at least FW_SEMIBOLD. The first face that passes is used. If none passes, MS Sans Serif is used anyway.

The bold check trusts the metrics, and that is the failure. From 16 pixels up, Wine's Tahoma says it is bold, but it draws the normal glyphs at the bold's wider advances. tmWeight passes, the text looks regular, and its spacing is loose. No metric reveals the difference, so I have to look at what gets drawn. A real bold puts more dark pixels on the page. Tahoma's fake bold puts down exactly the same glyphs as the normal face, just shifted. The total darkness of a rendered sample does not depend on where the glyphs stand, so it separates the two cases cleanly.

My plan is an ink measurement. I draw a short sample string black on white into a 32-bit DIB section sized from the pixel size, flush GDI, and add up 0xFF minus the low byte of each pixel. Given then builds the same face at FW_NORMAL and measures both fonts. It accepts bold only if tmWeight is at least FW_SEMIBOLD and the two ink totals differ by more than one percent of the normal ink. Per-glyph bitmap comparison would also work, but the glyphs move with the advances, so I would first have to align them. The summed ink needs no alignment. Tahoma keeps its place in the list because its bold is genuine up to 15 pixels. Above that, the ink test rejects it and the search moves on.

To support this, MakeFont has to take an explicit weight so it can build the normal partner. It also has to be defined before Given. Given needs the face name and the TFont in order to remake the font, so it takes those in place of the bare bold flag. The memory DC now stays open through the ink measurements and is deleted at the end. The final fallback passes the designed weight.

The list itself changes as well. DejaVu Sans is wider than the design's face, so captions would overflow or shift. DejaVu Sans Condensed takes its place, which means no face in the list is wider than the design's. If CreateDIBSection fails, the ink measurement returns zero for both fonts. The difference is then not above the threshold, so bold is refused and the search continues rather than accepting something unverified. Non-bold requests skip the measurement entirely, so they cost nothing extra. Results are cached per key in the static map, so the drawing happens at most once per font.

A test should confirm that a bold design font at a large pixel size, for example 200% scale, has ink clearly above its normal counterpart. It should also check that bold at the design size still resolves as before, and that a non-bold font is unaffected. A width check on a caption's extent against the designed face would pin down the "no wider" promise.